When one search runs over several indexes, each index's aggregations are fully rendered to JSON, then re-parsed and merged by kind. That wastes work and builds intermediate output for every index. I want the merge to work from the accumulated per-index aggregation state and render the combined "aggregations" once. The response must be byte-for-byte identical to today's for every kind and nesting, with and without typed keys.

Today runSearchIndexes calls render on each index's AggSet right away and gathers the JSON results. It then hands them to mergeAggregations, using a spec that requestAggs re-parses from the request. I will keep the AggSet pointers and merge them in index order with a new function, mergeSets, that takes typed_keys and max_buckets and renders once. That lets requestAggs go, since each set already carries its parsed kind. The merged answer must match the rendered-then-merged path exactly. In particular, a terms aggregation may only contribute its top size buckets plus its other-count, just as its own answer would. So I am pulling the bucket selection out of renderTerms into a shared pickTerms, and TopHitsAgg gets a renderHit for one entry. Kinds with no state merge of their own still render per index and fall back to mergeAggregations.

Render can fail, so mergeSets returns an expected, and the caller maps a failure to AggsBad as before. An exhausted arena still throws bad_alloc. Tests should build twin sets from the same documents. For each case, typed and untyped, they should compare mergeSets against mergeAggregations run over the rendered results. Cases should cover terms with truncation, key order, nested top_hits, empty indexes, and max_buckets.